When I open work properties on a document that uses a custom layout, the wizard's custom page does not show the document's existing layout. I want the page to show that layout with its current area count, so the user can review or adjust it instead of losing or redefining it.

Right now TMainForm::RunWorkProperties builds the wizard and calls LoadValues(shown). That sets the custom checkbox from shown.Custom. Nothing hands the document's own template to the wizard's custom page, so the page starts without the document's layout. I will add a step right after LoadValues: when shown.Custom is set and doc.CustomTemplate exists, I call wizard.CustomPage->AdoptTemplate with the template and shown.AreaCount. I check for a null CustomTemplate so a document marked custom without a template does not crash. The page can be seeded at this point because the wizard now builds its CustomPage in its constructor.

The wizard's FormShow then locks the checkbox on, and Result returns CustomPage->Template. I still need to check whether that template is a copy of doc.CustomTemplate or the same object. AdoptCustomLayout now handles both cases. It skips the clear-and-copy when the two are the same, and it always resizes the template to the pole and regenerates its decorations. A test should open properties on a custom document, accept without changes, and check that the area rectangles and the area count are kept.